When two tills record sales of overlapping products at the same time against a server database, one sale can be failed by the server. This happens because each till locks the product rows in whatever order its lines arrive, and the two can deadlock. Concurrent sales of the same products should both commit.

RecordSale currently walks the sale lines once. For each line it inserts the line, adds it to the total and receipt list, and calls products.lowerStock right away. On a server, each stock update keeps that product row locked until transaction.commit(). So if till A sells X then Y while till B sells Y then X, each can end up holding one row and waiting for the other. The server breaks the deadlock by failing one sale, and sale.committed comes back false. The fix is to give every till the same lock order. I keep the existing loop for inserts and the receipt text, so the receipt still follows the customer's order. After that loop, I lower stock in a second pass over pointers to the lines, stable-sorted by barcode.

Sorting the input would change the receipt order, and sorting a copy of the lines would copy every line, so I sort pointers instead. Stable sort keeps repeated barcodes in their original relative order, which is harmless but predictable. One thing to check is that stock is still lowered for a line even when insertLine fails, same as now. A test should pin that lowerStock is called in ascending barcode order whatever order the lines come in, and that the receipt still lists lines in input order.